When an isochronous pipe is not already streaming, an ASAP request starts at the next free microframe that matches the pipe's interval. That can be partway through the current 1 ms frame. A real host controller driver puts a new stream on the schedule at the next frame boundary, so its first packet lands in microframe 0. The emulated bus should do the same, so that drivers see real timing when a stream starts or restarts after a late resubmission.

Today, SubmitIso with USBD_START_ISO_TRANSFER_ASAP on a non-streaming pipe rounds FirstFreeFrame() up to a multiple of pipe->spacing. FirstFreeFrame() is in microframes, since the fixed-frame path multiplies StartFrame by kMicroframesPerFrame. For intervals shorter than a frame, that rounding can land in the middle of the current frame. I want the alignment to be max(spacing, kMicroframesPerFrame). Sub-frame intervals then snap to the next frame's microframe 0. Intervals of a frame or longer keep their own alignment, which is probably already a whole number of frames, though that is worth checking. Streaming pipes still continue at nextFrame, and non-ASAP requests are untouched. I also need to update the header comment about where ASAP requests begin.

The late-resubmission test assumes completion at restart + 2 ms. It should instead compute the next 1 ms boundary after the restart and expect completion 2 ms after that, advancing the clock by the gap plus 2 ms. It should also assert that the restart falls inside a frame, since otherwise the test proves nothing. Error count zero and four completions should still hold.